Today the fast XML scanner gives up on CDATA sections, on processing instructions other than the declaration at the start, and on any encoding other than UTF-8. Each of these documents goes to the slower stream reader, even when it is otherwise plain. The scanner should read these forms itself and build the same tree the DOM gives. Only what it truly cannot prove plain should still fall back.

The scanner's comment lists what sends a document to the stream builder: a doctype, CDATA, processing instructions after the opening declaration, encodings other than UTF-8, non-ASCII names, namespaces and so on. The XmlTree test table records this. "cdata", "processing instruction" and "other encoding" all expect Path::Dom. Those forms are common enough in real files that the fallback costs time, and they are simple to handle. A CDATA section can count as text whatever it holds. Comments and processing instructions can be skipped. A document in another encoding can be decoded to UTF-8 first and then scanned like any plain one. A processing instruction named "xml" after the start still has to be refused. So do names outside ASCII, including a PI target such as "pé". That target becomes the new way for tests and the fuzzer to force the stream path, in place of "<?pi x?>" or "<?editor x?>".

In the table I flip those three cases to Path::Scanner. I add "cdata beside text", which mixes CR/LF line ends, an ampersand inside CDATA and an empty section. That case pins down line-end normalisation and the rule that CDATA is never dropped as whitespace. I also add a case with PIs inside element text and after the root. A PI with a non-ASCII target stays Path::Dom. The fuzzer, the limits forms and the NetProfi stream form need the same non-ASCII target so they still reach the stream reader.